The source is formatted inconsistently, and that is getting in the way. Short conditionals put their bodies on the same line as the `if` or `while`. One-statement functions are squeezed onto a single line. Long calls and initializer lists wrap in whatever way the last person chose. The result is that reviews fill up with whitespace noise, and the code reads differently from one file to the next. I want the whole tree, both library code and tests, to follow a single consistent layout. Nothing about behaviour should change.

In this registration file, several conditionals put their body on the same line as the condition. Examples are the `status != ERROR_SUCCESS` check in `setText`, the `entry.progId` and `typeLib` pushes in `RegisterClassEntry`, its loop's early `HRESULT_FROM_WIN32` return, and the `FAILED(hr)` check in `UnregisterTypeLibEntry`. The `keys` initializer in `UnregisterClassEntry` is wrapped in a hanging-indent style. Other places instead align continuation lines under the opening brace or parenthesis. The other files in the tree show the same mix. There are one-line `if` bodies in the COM loader and the tests. There are one-line function definitions like `SUCCEEDED`, `FAILED`, `CoInitialize` and `DllCanUnloadNow`. Some call wraps run past the column limit, such as the `reinterpret_cast<DllCanUnloadNowFunction>` line.

The cause is simply that no single rule set has been applied. The alternative would be to fix only the worst spots by hand. That would leave the same drift to come back. So I am reformatting everything to one style. Each statement body goes on its own line. Short function bodies are expanded. Continuation lines break at the outermost opening parenthesis, or align under it. Lines stay within the 100-ish column limit the code already roughly follows. In this file, that means splitting the five single-line conditionals and re-flowing the `keys` initializer so its elements align after the opening brace.

The main risk in a pure layout pass is accidentally changing meaning. I have to make sure every split `if` still guards exactly one statement. No braces are introduced or lost. In particular, the `RegisterClassEntry` loop must still return on the first failing `setText`. `UnregisterTypeLibEntry` must still call `RegDeleteKeyW` before checking `hr`. The order of elements in the `keys` vector matters because subkeys have to be deleted before their parent `classKey`, so the re-flow must keep that order. The other files get the same treatment. That includes the test files, where `ASSERT_EQ(RegOpenKeyExW(...))` calls are re-wrapped.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite still builds and passes unchanged. That covers the registry round-trip tests, the garbled-line test, and the sample server registration and unregistration paths. Running the formatter a second time should produce no further edits. That confirms the layout is stable.